In ExtractPackage, the local MadeOutput variable is named as if it only tracks created directories. It also records the placed output files and controls whether everything is kept. The misleading name makes the cleanup logic harder to follow and should be corrected.

Right now ExtractPackage holds a MadeOutput called `directories`. It calls `directories.Make` on each output's parent path while entries expand. After each file commits, it pushes that path onto `directories.placed`. At the end it sets `directories.keep = true`. So the object records every directory and file the extraction put down, and `keep` probably decides whether they stay or get rolled back. A reader who sees "directories" could assume the committed files are outside that bookkeeping.

I'll rename the local to `made`, which matches the type and covers both kinds of output. I'm not renaming the type or its members, so this stays within the function. There are three other uses in the function besides the declaration, in the expand callback, the commit loop and the final keep, and all of them have to follow. Behaviour is unchanged, so existing extraction tests should pass as they are, and no new test is needed.